GUI walk tests can run their steps out of order. When an act sends input, that input runs the event loop. A poll that fires during that loop can check the next step and run it while the current act is still going, even though no new window has appeared. Steps should happen one at a time, the way a person finishes one step before looking for the next. A poll inside a window that the act opened should still drive the steps that belong to that window.

Right now Poll schedules the next 20 ms single-shot timer before it runs a step's act, because the act may run a modal loop and the steps inside that modal window have to be driven from its loop. Sending input also spins the event loop, though, so that timer can fire inside act() when no new window has opened. Poll then checks ready() for the next step and may run it in the middle of the current act. The next-poll-first rule is needed for modal windows, but it is too broad. I cannot just block re-entry with a busy flag, because that would stop the walk from going on inside a modal window the act opened.

My plan is to record the active modal widget and active popup widget when each act begins, keeping them on a stack because acts can nest. A poll that finds the same pair still on top keeps its timer going but returns without checking ready() and without checking the deadline. If a different window is on top, the poll goes ahead. I use QPointer so that a window destroyed during the act compares as null and is not left dangling. One edge case: if a window closes and the pair falls back to what was saved, polls pause again until that act returns, which is the behaviour I want. A test should pin down that a step whose ready() is already true does not run while the previous act is still sending input, and that steps inside a dialog opened by a click still go ahead.